Sorting the contact list builds a collation key for every item's display name, even when a name is sorted only once. For a single sort, comparing the names directly is faster. Keys should be made only for names that get sorted again unchanged, and the order must stay the same whether or not an item has a key.

Right now NameSortKey makes a QCollatorSortKey the first time an item is sorted and remakes it whenever the display name changes. SortSiblings then compares only keys. The list re-sorts on every presence change, so keeping keys pays off for stable names. A name that is sorted once, though, costs a key it never reuses. I plan to make the accessor remember the last name it saw without building anything, and return null when that name is new. A key gets built only on the second sort with the same name. SortSiblings falls back to NameCollator().compare on the display names whenever either side has no key. This works because a key comparison and a direct collation give the same order, so items with and without keys can sit in one sort.

sortKeyName becomes optional, so that an empty display name on the first call still counts as new. The existing rename test needs to cover the new case. After two earlier sorts, a rename, and then two more sorts, the first sort of the new name runs without a key and the second with one. Both must give Aaron, Alice, bob.